The game keeps race journals, but the player has no way to say how many of them stay on disk. Players want to set this number in config.xml, and through the settings program's window or command-line option. Older config files must still load. A missing or wrong value should fall back to a sensible default.

The settings struct today holds driver, resolution, screen mode, synchro and the optional computer-messages value. Nothing records how many journals to keep. I'll add a journalsKept string next to computerMessages, so it is read from a "journaux" element and written only when it is non-empty. That keeps older files valid, the same way "messagesordinateurs" already works. Unlike the other settings, this one is a number and not a fixed word, so a value table alone cannot check it. JournalsKeptSetting turns the text into an int from 1 to 100000. Empty text, non-digits, a minus sign, more than six characters and out-of-range numbers all give 50. The length cap also stops stoi from overflowing.

JournalsKeptValues lists only the suggestions the window offers. The settings program must accept any count in range, and the window must still show a count written by hand. Every aggregate initializer in the tests gains a sixth field. The tests should check a round trip of "200" and that each bad input gives 50.